Opening a folder's submenu in the menu bar hangs when that folder sits on a network share or disk that has stopped answering. The listing simply waits, and the whole menu, with the rest of the application's event handling, freezes with it. Instead, after a short bounded wait, the submenu should show one disabled row saying the folder could not be read and that a network server or disk may be slow or disconnected. Opening it again later should list the folder normally once the mount recovers. A slow mount is not an application fault and should not be reported as an error.

As far as I can tell, opening a folder row's submenu lists the directory on the spot, inside the opening call. A folder on an NFS or SMB mount whose server has gone away can block readdir or stat indefinitely. Nothing then bounds how long the menu stays frozen, and the same holds for the rest of the process. The cause is that listing and presenting happen on one thread with no time limit.

I want the listing to run off the main thread, with the opening waiting only up to a limit. While it waits, the event loop must keep turning, so that timers, repaints and other queued work still run. I prefer this to an entirely asynchronous submenu that fills itself in later. A native menu that is already open does not reliably take new rows, and the common case, a local folder, should simply appear with its contents as it does today. A loop that runs while the menu is built also means a listing that finishes after a turn or two shows up in full rather than as an error. I pin that separately: the folder is stalled, a zero-delay timer releases it, and the dump of the top-level menu must still come out as "a", "b" and a separator.

When the limit passes, the submenu gets one disabled row. Its text begins with "Could not read folder." and a blank line, contains the folder's path, and ends with the sentence saying it did not answer within 1 second and suggesting the server or disk may be slow. In the test the limit is scoped down to 300 ms, yet the message still reads "1 second", so the wording probably rounds up to whole seconds. The test checks exactly that pairing. The explanation should not go through the application's error reporting, so the test also expects the reported errors to stay empty.

The tricky edge is reopening while the first listing still hangs. Starting another listing each time would pile up blocked threads on a dead mount. So the submenu has to reuse the pending one and show the same explanation. The test checks that the stalled directory was entered only once and that exactly one loader is still running. After release, the loader count should drop to zero. The next close and reopen should then list the folder's real contents, including "report.pdf". Closing empties the submenu, which the test waits for on the event loop before opening again.

Beyond the menu code, tests need hooks. They need a scoped way to shorten the listing limit, and a way to make chosen directories stall until released, with a count of how many times they were entered. They also need a running-loader count on the loader. I still need to check how the stall is injected so it affects only paths under the named prefix. The desktop presenter path needs its own check too: a stalled subfolder there should show the same disabled row, and the parent menu must still let a sibling file be chosen.

The first test also guards the event-loop behaviour directly. A zero-delay timer is queued before the submenu opens, and it must fire while the opening call is still under way. That catches any implementation that blocks on a plain wait.